In a live stream, faces are handled much like single pictures: the face detector runs again on every frame and the box comes from it each time. That is wasteful, since the face mesh already says where the face is, and it makes the reported box wobble from frame to frame even when the face moves smoothly. A stream should follow each face from frame to frame and look for new faces only now and then. A face that moves should get a box that moves with it, without drifting, changing size or shaking, and this needs a test.

Today a stream's faces come from the detector on every frame. The detector finds the faces, the mesh confirms each one and gives the head's angles, and the eyes follow. The only stream-specific behaviour is the closer look: tiles are searched only where the whole picture shows no face. Hands already work differently. The palm detector runs on its turns, and in between the crops kept from the previous frame are used, with each new crop taken from the tracked landmarks. Faces have nothing like that, so BlazeFace's own noise reaches the box on every frame. It also costs a detector run on every frame.

I plan to follow each face by its mesh, as MediaPipe's face-mesh pipeline does. The mesh code currently builds its crop from a detection. I'll split it so that the mesh reads any rotated crop, and a detection simply supplies one. A followed face can then be read from a crop derived from the previous frame's mesh. The detector runs on its turn, whenever a followed face is lost, and while no face is followed. On its turns the detector's box is taken anew, so an error that creeps in through the following gets reset. The stream entry gets its own function with the kept state. The picture entry loses the closer-look enum, because only a stream ever skipped the tiles.

The turn logic for hands is currently spread through the hand code: the followed check, the madeAnew call and the writes to handCrops and handsFrame. Rather than copy that for faces, I'll pull it into small helpers beside the slow analyses, handCropsFor and keepHandCrops. The hand code then asks for crops through a callback that runs the palm detector only when needed. These helpers need their own test. The palm detector should keep its turn whether or not a hand is followed. It should run again on the frame after a gap in the frames, and it should always run for a lone picture.

For this face test I want a clip that actually moves and whose noise changes on every frame, because a repeated still would hide shaking. I'll render the fixture portrait, upscale it, and crop a window that slides 2 pixels a frame across 3200 pixels. Scaled down to 640 by 360, that is half a pixel a frame. The clip goes through H.264 and is decoded to BGRA, and I check that the frame count matches. Each frame goes through a stream session with beginFrame, and exactly one face must be found on every frame.

From the boxes I measure three things, each as a share of the first box's width. Drift is how far x strays from the first box moved by the pan, and how far y strays from the first box. Size change is how far the width and height stray from the first. Shake is the mean absolute second difference of the four edges, which should be zero for a steady pan. I also count BlazeFace runs through the stage-time counters, taking the difference across the loop. I'll print all of these for inspection.

The bounds should pin down the point of the change without being brittle. There must be at most 5 detector runs in 40 frames. Drift must stay within 3.5% of the width, size change within 6%, and shake within 0.3% a frame. The comment in the test records how the detector-every-frame approach compares with following, so a reader can see that following cuts detector use sharply while drift grows only slightly (2.2% to 2.3%) and size change shrinks a little, and that it reduces shake.